A recording's whole-file analysis is kept only in memory. Every new session of the tool analyses each recording again, which is slow for large files, even when nothing about the recording has changed. The analysis should be kept beside the recording so the next session can reuse it. It must be made anew once the file, the limits or the relevant tool set change, and the recording itself must stay untouched.

Today KeptAnalyses::whenAnalysed builds a fresh Entry and calls start, which runs analyseRecordingFile on the thread pool. The result lives only in the Entry, so a new KeptAnalyses, as in a new session, always analyses again. I plan to write the result beside the recording from the worker after analysing it. Before starting, whenAnalysed reads that stored copy for the current limits and tool set, and starts a run only if no usable copy exists. Staleness has to follow the same rules as in memory. To compare limits I want a plain vector of values, so AnalysisLimits gets values() and operator== uses it. The tool set is compared by blockFrame() rather than as a whole, because that is probably all of the tool set that a stored file can carry. When a stored copy is found, anyone who was waiting on the entry must be served at once, skipping any whose context has gone.

The test pins down three things. A fresh KeptAnalyses returns an analysis whose serialized JSON matches the one from the first session, and made() stays 0. After a row is appended to the CSV, the analysis is made again and made() becomes 1. The test compares JSON output because the analyses are separate objects in memory.